The virtual radio tool, orvane-vradio, can only sit behind a COM number that you pick with --com. That number replaces whatever link already has that name. So if you start a second virtual radio, or if a real device is already mapped, you either have to track the numbers by hand or you overwrite someone's link. The tool also picks its own default link folder, which ignores XDG_DATA_HOME and may not match where the main program looks.

What is wanted:
- A way to ask for "any free COM" among the ports the program scans at start-up. It should never replace an existing link, and it should report which number it took.
- A default folder that follows the same rule the program uses.

Right now main() takes the link folder from VirtualRadio::defaultLinkFolder(). That returns $HOME plus /.local/share/orvane-cps/dosdevices with no regard for XDG_DATA_HOME. If the program itself honours XDG_DATA_HOME, the two can look in different places, and the radio's link is never found. Instead of keeping a second copy of that rule, I'll call PortNames::linkFolder() from the platform code so both sides share one definition. The static defaultLinkFolder() then goes away. I should probably check that nothing else calls it.

For choosing a port, linkAsCom() is the wrong base. It calls unlink() on the target name before it creates the symlink, so it always replaces whatever is there. A free-port mode needs a separate method, linkAsFreeCom(first, last, folder). It walks the range and calls symlink() directly, moving on to the next number on EEXIST. Relying on symlink() refusing an existing name means a dangling link also counts as taken. It also means two radios starting at the same moment cannot both claim the same number, which a check-then-create approach would allow. Any other errno is a real failure and gets reported. If the whole range is full, the error message says so. The mkdir -p loop moves into a shared makeFolder() helper so that both paths create the folder.

On the command line, --free-com uses the range 1 to 8, because the start-up scan looks no further than COM8. That is narrower than the 1 to 12 that --com accepts. --com together with --free-com is a usage error with exit code 2. Because the chosen number is only known after linking, the radio keeps m_com, exposed through com(). The stderr report line now reads radio.com() instead of the local com variable, so it prints for both modes. I end that line with std::endl so it is flushed immediately, since a script may be waiting for it. removeLink() resets m_com to 0.

Tests should cover these cases:
- With com1 and com2 already present (one of them dangling), --free-com picks COM3 and leaves both existing links untouched.
- With all eight taken, the run fails with the "all taken" message and exit code 1.
- Passing both flags gives exit code 2.
- With XDG_DATA_HOME set, the default folder moves under it.
- On exit, the link is removed only if it still points to this radio's slave.